The main window handles auto-save itself, and some entry points (dropped files, extra menu items, switching windows) run outside the shared error handling. If one of those fails, an error can get past the usual message, and frozen windows may stay undrawn. Every command path should report failures the same way and resume drawing everywhere. Auto-save timing should become its own unit that can be tested on its own.

The main form now owns a plain QTimer FAutoSave and an int FAutoSaveMinutes that defaults to 1. Both are exposed through inline accessors. AutoSaveTick looks at the active editor and returns if there is no modified document. Otherwise it stops the timer, saves through Run, and restarts the timer only when the minutes are positive. Run is the one place that catches exceptions. It unfreezes every frozen window before it shows a message. I want to move the auto-save behaviour behind a separate TAutoSave object that the form creates with itself. AutoSaveTick then only forwards to its Tick.

In the header I forward-declare TAutoSave and hold it by pointer. That means AutoSaveMinutes and AutoSaveTimer have to move out of line, since the type is incomplete here. I keep AutoSaveTimer so existing callers still compile. I still need to check who deletes the object. The error handling is probably moving out of Run, so whatever takes it over needs a public way to undo freezing. That is what ResumeDrawing is for.

WriteSettings has to read the minutes through the accessor instead of the old field. The drop handler, the extra menu items and subWindowActivated all get wrapped in Run. Tests should pin down these cases:
- auto-save skips an unmodified document;
- the timer restarts only when the minutes are above zero;
- a failing dropped file leaves no window frozen.